Once a person has read both palms, the app can show the two readings side by side in a comparison window. That comparison also needs to be saved as PDF, ODT, HTML or plain text, and printed. Today only a single reading can be kept. The save and print paths are written around one reading's title, suggested file name and report text, so the comparison has no way to reach them. The wanted outcome is that the comparison saves and prints through the same dialogs, formats and error messages as a reading. A reading's own saving and printing must keep behaving as it does now.

At present saveReading takes a Reading and works out everything from it. The PDF title is "Chirovel Analysis", or that text followed by " - " and the user's name. The ODT and HTML documents come from KeptReading(reading, date, locale). The PDF is drawn by printKeptReading. The text file is ComposeAnalysis(reading)->toPlainText(), which is exactly what Copy takes from the report box. SaveReadingAs and PrintReading both get their suggested file name from suggestedFileName(reading.UserName). The save dialog caption "Save Reading As" and the failure message are fixed in the function. None of the format handling depends on the document being a reading, but every entry point takes a Reading.

The comparison window needs the same pipeline: pick a path and format, write through QSaveFile, report failures, print at the locale's paper size. It needs its own title, file name, document and plain text. So I am drawing out what the pipeline actually uses into a small value that the header declares. That value holds a title for the PDF, a suggested file name, a function that builds the kept QTextDocument for a date and locale, and a function that returns the plain text. The writing core becomes saveKept. The dialog flow becomes saveKeptAs, which takes its caption and a failure message with %1 for the file name and %2 for the reason. Printing becomes printKeptDocument.

There are other ways to do it. I could add a parallel saveComparison that copies the switch over formats. I could also give saveReading an overload for the comparison type. Both would duplicate the QSaveFile, ODT buffering and commit logic, and the two copies would drift apart. Keeping the document behind functions also means nothing is built until the chosen format needs it, just as now. The Text format never lays out pictures, and the date and locale come from the desktop at the moment of saving or printing.

For the PDF path I need a printer that takes a ready document rather than a Reading. The layout header gets printKept(QTextDocument&, QPagedPaintDevice&), which keeps the kept reading's margins and its rule of never splitting a section across a page. saveKept then calls printKept on the document the value builds. printKeptReading may simply become a wrapper around printKept, but that still needs a look. The existing reading entry points stay as thin wrappers over an anonymous-namespace helper, keptReading. It captures the Reading by value, so the closures never hold on to a caller's reference. The title text, suggested file name, caption and failure string stay exactly as before.

Edge cases: the empty-name title still drops the " - " suffix. The print job name is still the complete base name of the suggested file name. The ODT path still writes into a QBuffer first, because QSaveFile stays open until it is committed. The unique_ptr from document() lives only for the expression that uses it, which is long enough for the writer and the printer. Readings now carry a hand, and the kept document shows "Right hand" after the name in its title block. The saved-format and PDF tests already expect that line before the date. That comes from KeptReading itself, not from this refactor.

Tests should pin down that saving a reading in every format reads back the same as before, apart from the hand line. They should also pin down the unchanged PDF title and the plain text matching Copy. Once the comparison window uses saveKeptAs and printKeptDocument, it needs its own check that each format carries the comparison's title and text, and that a failed save shows its failure message with the path.